In KeepOriginal, the line that picks the permission bits for the ".bak" copy packs the stat call and the conditional into one long expression. It is hard to read, and it breaks the line-length limit that the other files are now being brought under. It should read plainly and behave exactly as it does today.

Today the mode for the backup is computed in a single expression. It stats the absolute path, and if that succeeds it keeps the original's st_mode masked with 0666. Otherwise it falls back to 0600. Because the call and the choice are crammed together across a wrapped line, a reader has to untangle which part is the success test. It probably also trips the formatter's column limit, which is the same limit the other files are being rewrapped to fit.

I will split this into a named boolean, found, that records whether stat succeeded, followed by a short conditional for mode. I prefer that to simply rewrapping the ternary, because the name says what the condition means. Behaviour must not move: same mask, same fallback, same O_EXCL open and EEXIST handling. Existing tests that check the copy's permissions when the original exists or is missing should still pass unchanged. No new test is needed for a pure restructuring.